The patch name dialog reaches the preset manager and patch editor through global singletons. When no instance is around, it quietly shows an empty name and drops saves or renames. It should work against the device it was opened for, with explicit dependencies, so it always acts on the right unit and can be built in tests.

Right now InputName calls PresetManager::getInstance() in its constructor and again in askToReplace. Each time it falls back to patch 0 or an empty string if the instance is null. saveToDevice calls PatchEdits::live() and does nothing at all when that returns empty, yet it still runs closeCallback. So a rename or save can vanish without any sign. I want the dialog to take a DeviceContext in its constructor. It keeps a PresetManager reference from device.getPresets() and owns a PatchEdits built from the engine, presets, globals and the link's requests. All the null checks then go away. The presets member has to be declared before edits, because edits is initialised from it.

I'm threading the context through instead of keeping a checked singleton. The surrounding views (ZDPresetOperationView, InputNameWindow, the editor windows) are moving to injected references too. So the PatchEdits include moves into this header, and every caller, InputNameWindow first, has to pass the device along. A test should check that save mode calls saveCurrentAs with the selected target and that edit mode renames the current patch. It should also check that the name field starts from the edit buffer's name.